When a history download fails, its card shows a red failure label next to a Retry button, and the two always sit side by side. In a narrow window, or with a long translation, the label gets squeezed or the row overflows the card. The row should stay side by side while both fit. When they don't fit, the Retry button should drop below the label, and both should be aligned to the leading edge.

Today HistoryItem::buildStatusLine builds a plain QWidget named historyFailureLine with a fixed QHBoxLayout. The layout holds the red HistoryBox label with its word-wrapping text, then a stretch, then the pill-shaped retry HistoryBox. Nothing ever changes that layout's direction. The text wraps, but the layout's minimum width is still the label's longest word plus the retry button. The row cannot do better than that, so the card either clips or grows wider. The fix is to let the row switch to a vertical layout when both ends no longer fit.

The parts file now has HistoryEndsRow, which takes a leading and a trailing widget. On each resize it compares the width against the sum of their minimum size hints plus spacing, and flips its QBoxLayout direction only when the outcome differs from the current direction. When stacked it aligns both widgets to the leading edge. So here I build the label and the retry box without a parent and hand them to HistoryEndsRow with the original parent. I keep the historyFailureLine object name so existing lookups still find the line. I prefer this over a HistoryWrap-style flow layout because a two-widget ends row is simpler and can be reused. A test should narrow the card below the label's longest word plus the retry width and check isStacked(). Widening it again should return to side by side. The retry click should still resume the download in both arrangements.